The crypto code frees OpenSSL objects in several hand-written ways. GcmOpener has its own destructor and manual free-on-error, and the HKDF, HMAC and cipher helpers each define a one-off deleter struct. The wanted outcome is one shared, uniform ownership style for these handles, so cleanup cannot drift or be missed.

Right now GcmOpener holds a raw EVP_CIPHER_CTX pointer. Its constructor calls EVP_CIPHER_CTX_free by hand and nulls the pointer when EVP_DecryptInit_ex fails, and a user-declared destructor frees it. Copying is deleted by hand. In the implementation file, CipherCtxFree, MacCtxFree and KdfCtxFree are small deleters that each wrap a single free call inside std::unique_ptr. The project already has a shared hxb::OpenSslOwner template in shared/openssl_owner.h, so I'll switch all of these to it rather than add yet another deleter struct.

In the header, ctx_ becomes hxb::OpenSslOwner<EVP_CIPHER_CTX> and the destructor declaration goes away. That only works if OpenSslOwner really maps EVP_CIPHER_CTX to EVP_CIPHER_CTX_free, and the same for the MAC and KDF contexts, so I need to check that. Every raw use of ctx_ has to become ctx_.get(), and the failure path becomes ctx_.reset(). The `!ctx_` checks should still work if the owner converts to bool the way unique_ptr does, which I also need to confirm.

A test should pin down three cases:
- A valid key opens a sealed message.
- A tampered tag is rejected.
- A constructor whose init fails still leaves open() returning kFailed.